The melody file bounds test carries its own private copy of the line where the listing begins in a melody file. Other code takes that number from the record code. If the file layout moves, this test would quietly check the wrong lines. It should use the one shared definition instead.

Right now the bounds test defines its own kLinesBeforeListing as 32. Open's listing is rebuilt in openStopsAtEachBound by walking state.openedLines from that index until a line "end". The rest of the code now takes the listing start from the shared record layout. The export and score code read recordlayout::kFirstListingLine, and the fuzz checks use recordlayout's kTextLines and kLinesForAllTexts. That leaves this test as the one place holding a separate hard-coded value. A separate literal can drift from the real layout without any error: the test would still build a listing, just from the wrong line.

So I'll include record/record_layout.h, delete the local constant, and start the loop at recordlayout::kFirstListingLine. The test's expectations should stay the same as long as the shared value matches the old 32. That still needs a quick look in record_layout.h. The rest of the loop, including the leading blank, CR LF after each line, and the stop at "end", stays as it is.